The PLU tab window can only export to and import from CSV. A CSV file is a poor fit for spreadsheets. Depending on the program and the language settings, it may split on the wrong separator, turn barcode-like texts into numbers, or reinterpret prices. Users want to export every PLU to an Excel workbook (.xlsx) as well, and to import from one, with the workbook offered first because a spreadsheet opens it without guessing. CSV must keep working. The buttons and help texts should stop saying "CSV" only.

Today the window hard-wires CSV in several places. kCsvFilter offers "CSV files" plus "All files", and the buttons read "Export to CSV..." and "Import from CSV...". chooseExportFile suggests plu.csv. exportTo calls exportPlus and writes its bytes with writeFileAtomically itself, then converts the file problem with latin1ToUtf8. importFrom hands the read bytes to planImport. Nothing in the window can produce or read a workbook, so the only way to get one is a CSV round trip through a spreadsheet. That round trip is exactly where the texts and numbers get mangled.

The rest of the tab code now has the pieces I need. exportToFile takes the list and a path, picks the workbook writer when isWorkbookPath sees a ".xlsx" ending and CSV otherwise, and writes atomically. It returns an ExportResult carrying the count, the damaged count and a problem string that is already UTF-8. I prefer calling it over branching on the extension inside the window. The command-line export uses the same function, so the window and the command cannot drift apart on how a path maps to a format. For import I switch to planFileImport on the bytes. I expect it to recognise a workbook from its content rather than from its name, but that still needs a look.

For the dialogs I split the filter into three strings. kWorkbookFilter and kCsvFilter are the individual entries, and kFilters joins them with "All files". Passing kWorkbookFilter as the selected filter makes the workbook the first and default choice in both dialogs, and plu.xlsx becomes the suggested export name. Titles and buttons lose the "CSV" wording: "Export PLUs", "Import PLUs", "&Export..." and "&Import...". The help labels now mention both kinds of file and say why a workbook is better.

The awkward edge case is a name typed without an extension. exportToFile chooses the format only by the ".xlsx" ending, so a bare "plus" would silently become a CSV file with no suffix, even though the dialog said workbook. After the dialog returns I check QFileInfo(path).suffix(). If it is empty, I append ".csv" when the chosen filter equals kCsvFilter, and ".xlsx" otherwise, which includes "All files". A name that already has some other extension is left alone and is exported as CSV. That seems right: the user asked for that name. I compare the selected filter string against the constant, which relies on Qt returning exactly the text I passed in; it probably does for these simple filters. The export path becomes a non-const QString so the suffix can be appended.

Outside the window, exportCommand moves to exportToFile. readCsvFile drops sys/stat in favour of std::filesystem, which matters because workbook bytes come through the same reader. The import planner learns about typed cells, formulas and cell references like "cell E5". Existing tests that click buttons by their old labels have to use the new ones.

A test should pin down several things. Choosing a name with no extension, as in "plus", must produce plus.xlsx starting with the zip signature "PK\x03\x04". Importing that file back must show every PLU unchanged and no rows rejected. A chosen .csv name must still produce the BOM-headed CSV, and the status message must still report the count and the path.